When the link to the radio fails, a new connection is made, or the port changes mid-procedure, the reset only drops half-done monitor readings. A TXF, RSSI, CAL or BPF Enter procedure can then carry on against a rebuilt catalogue or another radio. An interrupted procedure should end cleanly. The technician should be told which one was cut off and must be run again, and the window should show the reset state at once.

Today RigOpFunc_ResetAll calls abandonEnterReadings, which clears only txfReading_, rssiReading_, bpfReading_ and bpfSubStep_. enterStep_ and the phase and confirmation flags survive. After the next connection the sequencer can pick up mid-step, even though the catalogue was rebuilt (the TXF row reads 0), the monitor request was lost and the radio may be different. I am replacing that helper with abandonProcedures. It zeroes enterStep_ and resets every per-procedure flag, counter and selection: the TXF entries and segment, the RSSI and CAL phases, and the BPF selection, filter and best. The technician then restarts with Enter.

The link error message needs a line naming what was cut off. RigOpFunc_InterruptionNote maps enterStep_ ranges to the procedure: 1–5 TXF, 6–8 RSSI, 9–11 CAL, 12–16 BPF sweep. It returns empty otherwise. The caller has to read it before the reset, because the reset zeroes the step. Whoever shows the error still needs a look to make sure of that ordering.

A message box after a reset holds the ticks, so I call refreshPanels at the end of the reset rather than waiting for a tick.

Tests should pin three things. After a reset every procedure state is cleared. The note text is right at each range boundary and is empty at step 0 and at 17.